Gaze morphs for the generic head turn the eyeballs as rigid rotations by angles (25° across, 20° up/down at full amount). The base heads now model the eyes as sheets inside each eye's opening instead of eyeballs. So the gaze sliders should move the iris within the opening while the lids and outline stay put. Full left/right or up/down should still read as a natural look aside.

Today MorphOf builds each gaze morph through a small lambda that calls morph::EyeTurn twice. It passes kGazeAcross (25 degrees) or kGazeUpDown (20 degrees) for the positive file and the negated angle for the "_neg.dat" file. Turning an eyeball about an axis assumes there is an eyeball to rotate. The morph header now says positions come from the eyes' shapes and that EyeTurn gives way to EyeGaze. EyeGaze slides the inside of the opening by an amount in eye widths across, or in fractions of the opening's height up and down. The constants therefore change units, not just values.

To keep the look of full amount, I pick 0.17 eye widths across. That is roughly how far the iris would travel if the eyeball turned 25 degrees. For up/down I pick 0.35 of the opening's height, about a third. The comment records both reasons. The lambda's parameter becomes `amount`, and the negative file still uses `-amount`, so the slider sign convention (positive means toward +x or down) stays. A test should check that the iris moves the stated fraction while the lid and outline vertices stay at zero. It should also check that the "_neg" file mirrors the positive one.